The command-line renderer can produce the roster's views (teams, drivers, all) as PDF or PNG without a display, but the new chart view cannot be exported that way. Users who want the chart of team and driver powers and the position tables for reports or comparison have no headless route. `--view chart` should render that chart on a single PDF page with searchable text, or as a PNG at the `--size` given. It should use the built-in roster when no file is loaded, and it should not need a display.

The renderer tests already cover the table views to PDF and PNG, including sizes and pixel colours on the grey background. The chart painter exists now, and the window and the printing path treat the chart as one more view. The renderer's `--view` option probably does not accept "chart" yet, so I need to map it to the chart flag. That flag is the fourth entry of ViewFlags, the one the benchmark sets when it paints only the chart through PaintViews. That way the same painting code serves the window, printing and export, and I avoid a separate export path.

For the PDF I check that there is exactly one page and that the extracted text holds the panel titles: "Team powers", "Driver powers", "Position tables". It should also hold some table names such as "TeamPowerByPos" and "RangeByPos", plus roster names from the built-in data, "Lotus" and "Marco Venturi". Text that can be extracted shows the labels are drawn as text and not as images.

For the PNG at 1280x720 I count colours across the whole image. White panels should cover more than half of it. The light grey backdrop should stay under a quarter. Each of the four position-series colours should appear on more than 28 * 4 pixels, so the lines for every table are actually drawn and not clipped away. Matching exact RGB values ties the test to the chart's palette, but the same palette is already pinned by the painter tests, so that coupling seems fine.